The CNC files are currently made from the live design records, not from the last Calculate Profiles that ran to its end. The outer rotor's files also re-read the design window into those shared records, even when the user cancels the save dialog. A file can therefore reflect a design that was never calculated, and writing one quietly changes state that other outputs rely on. The CNC files should come only from the last completed calculation and should leave the live records alone. When nothing has been calculated yet, the user should be told instead of getting a file.

Today the writers read `ctx.rotor_profiles` and `ctx.rotor_design` directly. Inner XY, inner tool and inner lathe take the profiles straight from those records. The outer rotor writer calls `reread_design_inputs` on the live records before the save dialog, so the records hold the boxes' values even after Cancel. The live records belong to the design window, and a CNC file has no business changing them. They can also be newer than any completed Calculate Profiles, so the file and the last calculation can disagree.

My plan is to give `cnc_job` a const reference to the `calculated_design_record` and have every writer read the rotor from it, touching only its own path slot in ctx. For the outer rotor I still need the boxes read again. I will do that into a `design_copy` made from the calculated design. Only the first outer writer in a run makes this copy; later outer writers reuse it. If no rotor can be formed from the copy, I show the message once without asking for a name, and the job's copy is left empty. I will keep the flag plus the optional in the job rather than re-reading per file, so the message is not repeated.

Before the dispatch, `refuse_without_calculated_design` shows the profiles message and stops everything when a file is ticked but nothing has been calculated. The outcome records this as `refused`. The legacy menu handlers and the DXF outer writer probably need the same treatment.

Tests should check three things:
- After any writer runs, including after a cancel, the live records are byte-identical to before.
- Without a calculation, nothing is written and the refusal is reported.
- The impossible-rotor message appears only once per run.